When quillon-cli rejects an option (an unknown option, a value given to a switch, or a missing value at the end), the error comes out in Qt's English even when the run speaks German. Every other message follows the run's language, so these usage errors should be worded in the program's own translatable texts too.

Today CCliOptions::Parse hands back parser.errorText() when QCommandLineParser::parse fails. That text is Qt's own English wording, and the program's translations never reach it. I don't want to depend on Qt's translation catalogue. Instead I'll build the message myself from what the parser exposes. Unknown names come from unknownOptionNames(), which I'll prefix with one or two dashes by name length. For the other two refusals I'll walk the arguments up to "--" and match each dashed name against the list of known options. A switch without a value name that carries "=" takes no value. An option that takes a value, has no "=", and is the last argument is missing its value. Anything I don't recognise falls back to errorText(). To do this the option list has to exist as a single QList, shared between addOptions and the new check.

The unit test should pin down the exact German texts for "--fast", "--yes=1" and a trailing "-o". The process test should check that an English profile gets "Unknown option" and no German usage text.